The command-line tool can manage images, drives, formats, settings and sound, but it has no way to work the deck itself. From a terminal you cannot play a tape or use the transport buttons. A run also always uses the program's own settings file as saved. It should be possible to point a single run at another settings file, or to change one setting for that run only, without the command line ever rewriting the saved settings file.

Right now main builds the CLI11 app, registers the global options --drive, --log, --realtime and -y/--yes into CliContext, requires exactly one subcommand, and calls the add*Commands registrars. I plan to put the deck subcommands in their own registrar, addDeckCommands, in a new source file, and declare it next to the others in CliContext.h. The deck commands need settings, so CliContext gets two new fields: iniPath, a std::string for --ini, and overrides, a std::vector<std::string> for --set KEY=VALUE. The deck code reads the file, then applies each override through a new overrideSetting in the settings code. That function rejects unknown keys and values outside their bounds, and it skips window placement sections. Nothing is ever saved back to the file.

People will naturally type `play --set X=Y`, with the global option after the subcommand. Without app.fallthrough() CLI11 refuses that, so I turn fallthrough on. --set may be repeated, and I call allow_extra_args(false) on it so that each --set takes only the one token after it and does not swallow the positionals that follow. The tests should pin down three things: --set placed after the subcommand is accepted, a positional after --set stays a positional, and an --ini file that cannot be read or a bad KEY=VALUE exits with code 2.